In the accountant form, the CPF and CNPJ fields are each checked on exit by a separate copy of the same validate-and-mask logic. The copies can drift apart when one is fixed and the other is not. Both fields should share one check. Behaviour must stay exactly as it is: the CNPJ may be left empty, and each field keeps its own error message.

Today edtCPFExit and edtCNPJExit repeat the same body. Each strips the field text to digits with SomenteNumeros and rejects it through Recusa with its own message when ValidaCPFCNPJ fails. Otherwise it writes back the masked value from FormataCPFCNPJ(TiraEspacos(digitos)). The only differences are the widget, the message, and an early return of true in the CNPJ handler when the field is empty. I'll move the shared body into a private helper, ConfereDocumento, that takes the QLineEdit and the message. I'll declare it in the class next to Recusa with a short comment. edtCPFExit then just calls it with "CPF inválido!".

edtCNPJExit keeps the emptiness check in the caller and short-circuits with ||, with a comment saying the CNPJ may stay empty. I'm not building an allow-empty flag into the helper, because only one caller needs it and a flag would make the CPF call harder to read. Order of evaluation matters here: an empty CNPJ must return true without calling Recusa or setText. An empty CPF still goes through validation, as it does now. Tests should cover both: an empty CNPJ is accepted and left untouched, an empty or invalid CPF is refused with the CPF message, an invalid CNPJ gets the CNPJ message, and a valid number in either field comes back masked.